The recording popup notifier only handles note popups. New-message popups have no way to be raised through it, so tests cannot observe them. It should also accept a room with a new message and record which room and message it was, alongside note popups.

Right now PushNotifier is a recording placeholder with one entry point, ShowNotePopup, which records "ShowNotePopup:" followed by the note id through the CallRecorder. RecordedCalls hands back those strings. Nothing can surface a new-message popup, so code that should announce incoming messages has no target, and tests have nothing to assert against. I'll add a sibling method that takes a room_info, which means the header needs api/MessageRecords.h. It will record "ShowMessagePopup:" followed by the room id and message id, separated by a comma. Keeping both ids in one string fits the existing shape, where each call is a single recorded string.

The class comment and the example in the comment on RecordedCalls both need to mention the message popup. A test should check the exact string for a known room and message, and that note and message calls keep their order in a single list. Callers that should trigger this popup still need a look.